The SVG export of EMF files works out arc geometry and PolyDraw figures on its own. It has private code for Arc, ArcTo, Chord and Pie records, for the start angle and sweep under either arc direction, for the Bézier pieces, and for parsing PolyDraw point types. Other metafile code needs the same interpretation, and two copies will drift apart. The SVG output should come from one shared reading of these records, so every consumer draws the same curves. After a PolyDraw, the current position should follow what that shared reading says the figure ends on.

Today `ArcPathData` builds the arc itself. It clamps the sweep to ±360, splits it into at most 90° segments and computes the cubic control points with the 4/3·tan(φ/4) factor. It flips y so the angles read counter-clockwise on screen, and maps each point through `LogicalToDevice` as it writes. `ArcRecord` does its own radial-to-angle work. It takes atan2 of the start and end radials against the box centre, adjusts the sweep by `ArcDirection`, and treats a zero sweep as a full turn. It then glues on a leading "M" or "L", the current position for ArcTo, a line to the centre for Pie and a " Z" for Pie and Chord. `PolyDrawRecord` walks the point types by hand. It counts bezier runs, stops on a truncated curve or unknown type, and trims a trailing incomplete " C".

None of this is SVG-specific. It is just EMF semantics, and the metafile layer has helpers for it. `EMFArcFromRadials` turns the box and radials into a `TEMFArc`. `AppendEMFArc` emits the curve segments. `EMFArcRecordPath` builds the whole figure for a given record kind from the current position. `EMFPolyDrawPath` yields the commands of a PolyDraw along with whether it has an end point. These helpers produce logical `TEMFPath` commands, so the exporter only needs one small writer, `PathData`. It maps Move, Line, Curve and Close to " M", " L", " C" and a caller-chosen close string, and does the device mapping in one place. I keep the close string as a parameter because PolyDraw has always written " Z " with a trailing space and arcs write " Z". There is no reason to change the text of the output here.

`ArcPathData` keeps its signature because other callers rely on `first`. "L" maps to a Line lead and anything else non-null maps to Move. For null I pass the Close kind, which I expect `AppendEMFArc` to treat as "no leading command". I still need to check that in the helper, because if it emits a real Close, `PathData` would write a stray " Z" at the front. A pure arc would then stop being a continuation.

For ArcTo inside an open path, the old code started with "L" and did not move to the current position, because the path text already ends there. `EMFArcRecordPath` is built for standalone drawing, so I drop its first command when `InPath()` holds. I guard that with `!path.empty()`, assuming the first command is the move to the current position. That assumption needs checking against the helper. Pie and Chord closing now comes from the helper, as do the degenerate cases: a zero sweep taken as a full circle, and non-finite values that the old code rejected outright. I should confirm the helper still rejects those rather than writing NaN coordinates.

For PolyDraw, the old code set `NextPosition` to the last raw point whenever anything was written, even when parsing had stopped early. Now it is set only when `figure.HasEnd` is true, and to `figure.End`. That follows whatever end point the shared parser reports instead of the raw last point. The header gains the `qdxEMFPath.h` include and the `PathData` declaration, and the source includes the arc and poly-draw headers. The text, gradient and region code is moving to shared helpers in the same spirit. That makes `PolyText` and its byte-patching helper obsolete.

Tests should fix the SVG "d" strings for Arc, ArcTo inside and outside a path, Chord and Pie under both arc directions, including a zero sweep. They should also cover PolyDraw inputs with a truncated Bézier run, a figure that starts without MOVETO, a close flag and an unknown type. For each case they should check the current position afterwards.